A SYN to a guarded port is reported as a half-open scan when it is not accepted within the pending-SYN deadline. A slow or busy listener can still have the connection waiting in its accept queue at that point, so ordinary clients raise false half-open alarms. A connection accepted after the deadline should count as that connection only, with no half-open alert.

Right now the switch hands the probe classifier a single predicate, isGuarded, which says whether a Listening listener or the sentinel holds the port. When PendingSyns gives back SYNs that are past their deadline, expire() reports every one whose port is still guarded as HalfOpen. It never asks whether the listener has simply not got round to accepting yet. I want a second predicate: "connections wait in this port's queue". While it is true, the due SYN goes back into m_syns instead of being reported. That way, if the accept comes later, the connection-seen path can still match it, and the SYN is never counted twice.

To answer both questions I turn isGuarded into listenerOn(), which returns the ListeningSocket itself or nullptr. Guarded becomes a null check, and backlogged becomes listener && listener->hasWaiting(). I still need to check that ListeningSocket has a suitable hasWaiting(). The backlogged predicate defaults to empty so other callers keep today's behaviour. The trade-off is that a queue that never drains keeps re-queueing its SYNs. The test should open a connection without accepting it, feed its SYN and an unrelated one, and wait past PendingSyns::Deadline. It should then call expire() and check that only the stray SYN raises an alert.